After an upload whose values are read back, columns a (SPS) and b (SPS) show what the controller actually holds, but the coefficients the workbench keeps are still set from what was sent. When the bench does not take a value, for example a gain it refuses, the table and those coefficients disagree. Value pairs typed afterwards are then worked out with coefficients the controller does not have. The workbench should afterwards agree with the table about what the controller holds, so that later readings are correct and the workbench does not treat refused values as held.

Today `finishUpload` updates `state_.coef` only from `snapshot.content.storeUpdates`, which is what the record carried to the controller. `compareReadBack` reports through a single `bool* shown` whether columns a (SPS) and b (SPS) now show the read-back. `finishUpload` uses that flag only to choose the log line. So when the read-back differs from what was sent, `showHeld` writes the held value into the table and marks it, while the store goes on holding the sent value. The table is right and the store is wrong. Everything computed from the store afterwards carries the error, including pairs typed later.

I want the store to follow the table for exactly the rows that were read. A bool cannot say which rows those are, so I am replacing `heldShown` with `std::optional<std::vector<int>> heldRows`. `showHeld` returns the rows it wrote, and `compareReadBack` passes them out. The optional keeps the old meaning for the log line: nullopt means nothing was read, and the "unverändert" message stays. I could instead have `compareReadBack` write the store itself from the parsed `ControllerRecord`. But the table already holds the held values in the form the operator sees, and `finishUpload` is where the store gets updated. Reading `storedNumber(Col::ASps, row)` and `storedNumber(Col::BSps, row)` there keeps one source of truth. I apply the held rows after the store updates, so a read value overrides what was sent.

Some edge cases need care. A row from the read-back may have no coefficient slot, so I skip it with `CoefficientStore::hasSlot`. Column b (SPS) can be empty for a point with no gain. In that case I leave B as it is rather than writing a stored number from an empty cell. `heldRows.value_or` with an empty vector handles the cases where nothing was read, such as the not-awaited path, and only the sent values apply there. That path now passes the shared `kNotReadBack` constant instead of a literal, since the records code also needs that exact state text. The header declarations of `compareReadBack` and `showHeld` must change to match the new types.

A test should reuse the read-back-warning path where the bench refuses a gain. Column b (SPS) should show the held 0,996 with a note on that cell, and column a (SPS) should have no note. A second test should cover a confirmed upload. Pressing F2 again should find nothing changed and send nothing. Pairs typed afterwards should be read with the held coefficients.